This source file and its header are not laid out the way the project's configured formatter wants. A formatter check or re-run rewraps them, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Two places are wrapped more narrowly than the configured column limit calls for. SecondsOf is a three-line body that fits on one line at the current limit. The pick_host definition breaks its parameter list across two lines, although the whole signature fits on one. The header declaration of pick_host has the same break, so I rejoin it there as well, keeping declaration and definition alike. Other files seem to get the same treatment, wrapped or joined to the one limit, so I treat this as applying the formatter rather than hand-editing to taste.

Nothing semantic moves. SecondsOf still divides non-negative milliseconds by 1000 and rounds negative values away from zero. IsFresh and pick_host keep their logic and signatures. No test needs new cases. The existing tests should pass untouched, and the useful check is a clean formatter run in dry-run mode, so the layout stays pinned.